The packet link today writes a result code through a reference its owner hands it, setting it to 3 whenever a request gets no valid reply. It also throws when a request's data do not fit a packet. That ties a transport-level class to the comm thread's job bookkeeping and forces every test to supply a dummy result byte. The link should report failures only through its return value and its own state. Turning those failures into a result code, or into an error for oversized data, belongs to the comm thread.

Right now TPacketLink takes a uint8_t& in its constructor and stores it. When every attempt fails, Transact writes kResultNoReply into that reference. When a stop is asked for, it returns -1 without touching it. When count is negative or above kMaxRequestData, it throws std::length_error before building the request. So the link knows about a job-level result code and also decides that oversized data is fatal. Only TCommThread cares about either of these. The tests hold a ResultCode field to satisfy the constructor, and some of them assert on it.

I'll drop the reference, the constant and the throw from the link. I'll report oversized data as a new TLineFailureKind::TooLong, with the same message text, and return -1. Failure has to be cleared before that check so the TooLong isn't wiped straight after being set. TCommThread::Transact then does the translation, and it grows enough that I'll move it out of the header. On a TooLong failure it rethrows length_error so the job still ends on an error. If Cancelled(), it leaves ResultCode alone. Otherwise it sets ResultCode to a comm-thread constant and records LinkFailure when the kind isn't None.

The TooLong check has to come before the cancellation check. The link checks the size before the stop flag, so Failure can carry TooLong even when Cancelled() is true, and keeping the throw first keeps that request ending on an error. The LineFailure comment and the Transact contract need rewording to match. In the tests, all fixtures lose their ResultCode, and the ResultCode assertions are simply dropped. The oversized-data test should now expect -1 and Kind TooLong, with no trace lines and nothing written to the port.